When a tab is dragged out of a docked tabbed pane and dropped at the edge of a pane that floats together with others in a multi-pane frame, it lands in that frame but is still held by its tabbed pane as a tab. The pane ends up owned by two places, and the layout no longer holds together. The dropped tab should leave its tabbed pane cleanly and join the floating frame beside the target pane. The tabbed pane should keep its remaining tab. A drop the frame cannot take should leave everything as it was.

In `CKGPMultiMiniFrameWnd::DockPaneAtCursor` the code works out an alignment from the cursor and then moves the pane. It calls `StoreRecentDockInfo` and detaches the pane from an old mini frame or from its host slider. It reparents the pane to the frame, and only then asks `m_barContainerManager.AddPaneBeside` to place it. Nothing here takes a pane out of a tabbed pane. So a tab that is dragged over keeps its entry in the tabbed bar while it also sits in the frame's tree. If `AddPaneBeside` refuses, the function returns TRUE with the pane already reparented and detached, so it is stranded.

My plan is to reject cheap failures before anything moves. If the frame already holds the pane, or `CanAddPaneBeside` says no, I return TRUE at once. For the move itself I call `LeaveTabbedPane`, which the pane already has for this purpose: it goes to the frame's own window, and a tabbed pane left with no tabs goes away. If the tree still refuses after that, I need a way back. The pane class already has `RememberPlace`/`PutBack` and the `PlaceBefore` struct for exactly this "later step may refuse" case, but they, along with `LeaveFloatingFrame`, are protected. I'll move them to public rather than write a second rollback. I use `RememberPlace` in place of `StoreRecentDockInfo`. On refusal I reparent to the owner frame window first, then call `PutBack`. `PutBack` probably expects the pane to be parented where `LeaveTabbedPane` would have left it, but I should check how it re-docks a former tab. The header comment on `DockPaneAtCursor` should say it checks first and puts the pane back.

There are edge cases to keep in mind. A tabbed pane with two tabs keeps one after the drop, and it must stay the same object, so I shouldn't recreate it. A pane that floated in another mini frame still goes through `RemoveControlBar`. Dropping a pane onto its own frame now does nothing instead of double-registering.

The test docks `first` to the left and attaches `second` as a tab, keeping the tabbed bar. It then builds a floating frame out of two panes, `a` and `b`, and drops `second` at `b`'s right edge. It should pin down several things: `second` ends up in that frame and is no longer tabbed; the frame has three panes; `first`'s parent tabbed bar is still the same `tabbed` with one tab; and both the tree snapshot and the dock manager's layout stay sound.